Two preferences do not reach the running program. If the user directory changes while the program runs, the URL registry keeps writing cached files into the old folder. That lasts until the next start. The user's own style sheet (LOCAL CSS FILE) and the CSS switches (local override, enable global, enable local) are read but never reach the pages that get built. The running cache should follow a new user directory at once, and its CACHE folder should be created. Every new page should see the user's sheet and switches. A sheet file that cannot be read should give no sheet at all, not an empty one.

Today the settings hand-over, the preferences' listener, copies values into the URL settings and the net settings. For DiskCacheSize changes it also pushes the new limit into the live UrlRegistry. Nothing updates the registry's cache directory after start-up. The style switches and the user's sheet file are also never put anywhere a PageProperties can find them. So a new ZintuDirectory only changes GetUrlSettings().cacheDirectory, and the registry carries on using its old folder. New pages fall back to plain StyleSettings defaults.

For the cache, I plan to call SetCacheDirectory on UrlRegistry::Instance() whenever a Changed notification arrives. I will pass the freshly filled cacheDirectory and ask it to create the folder. I skip the call when there is no registry or the directory is empty. Doing it on every Changed is simpler than tracking which preference changed, and setting the same folder again should be harmless; I still need to check that SetCacheDirectory behaves well when called repeatedly. For styles, I will fill DefaultStyleSettings() from the preferences in the same listener. I am assuming PageProperties copies its styleSettings from there when it is constructed. Loading the sheet file is a different matter. Parsing CSS on every preference change would be wasteful, so I keep it as a separate LoadUserStyleSheet, run once when the frame is created. The parsed sheet is owned in a file-local unique_ptr, and DefaultStyleSettings() only holds a borrowed pointer to it. FreeUserStyleSheet clears that pointer before dropping the sheet, so DefaultStyleSettings does not keep pointing at freed memory. If the path is empty or PageProperties::LoadUserStyleSheet fails, the pointer is null.

Other places also need work. Start-up and frame creation must call LoadUserStyleSheet, and shutdown must call FreeUserStyleSheet. Those call sites still need to be checked. The header declares both functions.

The tests need to pin down the following. First, after a ZintuDirectory change, registry.CacheDirectory() becomes the new folder plus "\CACHE\", that folder exists on disk, and NewCacheFileName returns a name under it. Second, a PageProperties made after loading has a non-null userSheet, the same pointer DefaultStyleSettings holds, and carries the local-override and enable-global flags from the file. Third, pointing LOCAL CSS FILE at a missing file and reloading gives a null sheet. The fixture teardown must free the sheet and reset DefaultStyleSettings, so no state leaks into other tests.